The `list` command runs synchronously through `runList`, while `download` already runs through the application's single event loop. The page fetch for `list` should be driven by that event loop too, the same way `download` is, so that the loop is never blocked while a page is listed.

Today `runCommandLine` sends `list` straight to `runList(args)`, which returns an exit code synchronously. For `download`, a `QTimer::singleShot` is queued, and it calls `startDownload` with a callback that calls `QCoreApplication::exit`. `QCoreApplication::exec()` then runs, and the `RunningCommand` is reset afterwards. Page retrieval is moving to a loop-driven fetch, so a blocking `runList` no longer fits. The header will declare `startList` with the same shape as `startDownload`.

Rather than write a second, near-identical block, I fold both commands into one branch. A `list` flag chooses which start function the single-shot lambda calls, and the exit callback is shared. Refused arguments must still call `done` at once, and exec returns that code. The `running` reset after exec keeps its place, so the listing is torn down after the loop ends. The benchmark harness also needs a matching `commandToEnd`. A test should pin down that `list` prints the same links and returns the same exit codes as before, including usage errors.